The About box names only a short version ("ZEL, Version 1.1"), so a bug report can't say which patch build it came from, and `--version` prints more. The About box should show the same full version that `--version` prints, and it should carry a copyright line. In Japanese the version label should read naturally. The CPU information dialog's group is titled as if it covered only SSE, but it also lists levels like AVX2, so the title should be broader.

The localized GUI test pins the texts the dialogs show in both Japanese and English. Right now it expects the CPU dialog's group box to read "SSE命令セット" / "SSE Instruction Set". It also expects the About dialog's version label to be the untranslated "ZEL, Version 1.1". The dialog's source text changes to "ZEL バージョン %1" and is filled from kZelVersion rather than kZelShortVersion. So the expectation becomes "ZEL バージョン 1.1.0" in Japanese and "ZEL, Version 1.1.0" in English. I use Expected with both locales rather than a fixed QString, since the version line is now translated per language. The group title becomes "命令セット" / "Instruction Set", because the buttons include AVX2 as well as SSE levels.

The About dialog also gains a label named copyrightLabel. In the test I read it the same way as versionLabel and descriptionLabel, through LabelText inside the AnswerNextModal callback. It should read "Copyright © 2026 ZEL 開発者" in Japanese and "Copyright (C) 2026 The ZEL developers" in English. The test's Untranslated(modal) check still has to come back empty, which means the English translation file probably needs entries for the new copyright string and the changed version string. I still need to check that. MainDialogTest's own About check moves to the Japanese "1.1.0" string too. The test should pin the patch level explicitly, so that a fallback to the short version would be caught.